Today a single unreadable line in the registry file, for example a hand-edited value with a typo, makes every registry read and write fail, so the whole application loses its settings over one bad line. Reads should keep serving the keys that are fine, and the user should be told once which line is wrong and how many lines were skipped. Writes must still refuse, so the bad lines are not silently lost. Writers that were killed also leave temporary files behind. Programs that make many changes in a row should be able to keep the file locked for the whole sequence.

Right now Load reads the whole file and hands it to ParseRegistryText. The parser returns nothing as soon as any logical line fails: a missing REGEDIT4 header, a key line it cannot parse, or a value line outside a key. Load then returns ERROR_BADDB, and both Read and Update pass that straight to the caller. One stray line therefore blocks access to every key. Store writes to a file named with ".tmp." and the pid, fsyncs it and renames it over the registry. If the process dies before the rename, that temporary stays on disk for good. Each Update also opens the ".lock" file and takes flock on its own, so a program that sets fifty values locks and unlocks the file fifty times, and another process can change the file between those steps.

For parsing, I give ParseRegistryText an optional problem record rather than a separate lenient parser. Callers that pass no record keep the strict all-or-nothing result. With a record, bad lines are counted, and the first one's number and text are kept. To report the right line, LogicalLines has to carry the number of each logical line's first physical line, because continuation lines with '\' join several physical lines. A missing header still returns nothing, because such a file is probably not a registry file at all. Value lines under a key line that could not be parsed are skipped along with it rather than counted one by one, since they belong to no key we know. Load turns the record into a readable sentence that says whether the bad line was a registry line or the header. It stores that sentence under a mutex so callers can fetch it, and clears it after a clean load.

Reads and writes need different policies. Read uses the partial tree and prints one message to stderr. Because the tree is cached by device, inode, size and mtime, the message appears once per version of the file, not on every lookup. Update must not write the partial tree back, because that would quietly delete the lines it skipped. So when a load reports bad lines, it returns ERROR_BADDB before any change is applied.

Batching needs care. flock locks are held per open file description, so if a batch holds the lock and a nested FileLock opens the file again and calls flock, the process would block on its own lock. So I add one recursive mutex per process. FileLock always takes the mutex, and it only opens and flocks the file when no batch is under way. Held() also counts the batch's descriptor. If the batch could not open the lock file, changes made inside it fail with ERROR_ACCESS_DENIED, as they do today. Nested batches only count depth, and the outermost one closes the descriptor. Other threads wait on the mutex until the batch ends.

For the temporary files, the compound-file writer and the Targa writer repeat the same write-then-rename code. They move to a shared OutputFile helper, and the compound file's errno mapping becomes StgErrorFromErrno so it can keep turning errno into STG_E codes. Store calls RemoveStaleTemporaries before creating its output and still fsyncs before Commit. I still need to check that the helper's names for temporaries match what the cleanup looks for.

Tests should cover these cases. A file with one bad value line still serves its other keys. A write to that file returns ERROR_BADDB and leaves the file byte for byte unchanged. The problem text gives the right line number even when continuation lines come before it. A missing header gives ERROR_BADDB. Lines under a bad key are skipped, and a leftover temporary is removed on the next store. Many changes inside nested batches must not deadlock, and a second thread must wait until the batch ends.